Today the main window is driven almost entirely by its buttons. A result memo has no menu of its own for copying or saving its list. Nothing tells you which tiles use a given reference. You cannot drop a map folder onto the window. Keyboard users have no shortcuts for choosing a folder, switching pages or copying the shown list, and the buttons and tabs do not say which keys they answer to.

Each list should offer these everyday actions where the user expects them: on a right-click, on a double-click of a reference entry, and from the keyboard. Dropping a folder onto the window should analyse it just as choosing it would. This matters because the tool is used over and over on large maps, and going through the buttons for every action is slow.

At present the constructor builds the pages, fills m_lists with each memo and its list, calls connectButtons and renders. applyDesign makes every push button auto-default so Return presses the focused one. The window has no shortcuts or context menus, it does not accept drops, and the memos keep Qt's default text-edit behaviour. I want all of these surfaces added without putting any of their logic into widget code. So the shortcut table, the key text, the menu items per list, the tooltips, whether a list offers Where Used, and how dropped paths become a map folder all probably belong in the window layer (shortcuts, list_menu, opened_folder). MainWindow only wires them to Qt.

I'll put the shortcuts in a connectShortcuts step. It creates one QShortcut per entry of window::kShortcuts and switches on the command: choose and analyse, show a page, copy the list of the current page, or show the notice. Key strings go through a small keySequence helper using PortableText, so the same text also serves the menu actions. The tooltips come from window::buttonToolTip and window::pageToolTip, keyed by object name and page index, so the window layer is the single place that knows which key does what.

For the lists, each memo gets Qt::CustomContextMenu. The requested point is in viewport coordinates, which matters both for mapping it to global and for cursorForPosition. entryAt turns a point into an entry index through the block number. The subtle case is a click below the last entry: it lands on the trailing empty line, so anything at or past the list size must give nullopt and not an index one past the end. The menu disables Copy without a selection and disables Where Used when no entry is under the pointer. Double-clicks are caught with an event filter on the viewport, only for lists where window::offersWhereUsed holds. Catching them there beats subclassing the memo. All modal work goes through Dialogs (executeMenu, executeWhereUsed, chooseSaveFile, openInDesktop), so the scripted test dialogs can answer menus and save prompts.

For drops, the window accepts them and every memo refuses them. Otherwise a dropped folder would be pasted as text into whichever memo is under the cursor. droppedFolder collects the URLs, turns local files into native paths and non-local ones into empty strings, and leaves the decision to window::droppedMapFolder. Drag enter and drag move accept only when that gives a folder. Drop itself defers the analysis with a zero-delay single shot, so the scan and its message boxes do not run inside the drag source's nested loop. I also expose analyseMapFolder publicly so a command-line folder can reuse the same path.

The header gains the overrides, the private helpers and a QMimeData forward declaration. The Dialogs interface and QtDialogs need the four new calls, and the scripted dialogs must record menus and answer saves. The header's doc comment should describe the menus, drops and keys.

Tests should pin down the following. The menu contents per list, with Where Used only on reference lists and Copy shown disabled with no selection. Select All selecting the whole memo. Save As writing exactly what the copy button puts on the clipboard, with the default file name taken from the list. An unwritable target reporting "Unable to write to …" and leaving the window unchanged. A double-click on an entry opening Where Used for that entry, and one below the last line doing nothing. Drops accepting a single local folder and refusing anything else.